The main window's source file includes the headers of its key-hints, picture-gesture and sharp-picture helpers only to construct each one once. This couples the window to those helpers. The window should still install all three while it builds, without knowing their headers.

Today the window's source pulls in window/KeyHints.h, window/PictureGestures.h and window/SharpPicture.h. The only use is three bare `new window::X(this)` calls: one in the constructor after RebuildDocking, and two in BuildViewBox after the blank colour is set. Each helper parents itself to the window, so nothing keeps a pointer to it. That means the includes only exist so the window can name the type once. I want each helper's own file to own its construction. So I declare three private member functions on TFormBasicTamoSet next to the other Build… components. I define each one at the bottom of the matching helper's .cpp, outside namespace window. The window's file then drops the three includes.

I prefer this to a free factory function in each header, because that would still need an include. The member keeps the helper's type out of the window's file entirely. Each helper file probably already includes the window's header, but I still need to check that before the definitions can compile.

The call order must stay exactly as it is now. This matters most for PictureGestures and SharpPicture, which are installed in BuildViewBox before the bevels are built. A test should show that the tooltips, gestures and the Sharp Picture menu still behave the same. I'm also tidying the comment and a stray blank line in the header.